After a cascade, the tool can leave computed cells that no longer match the inputs on the sheet. For example, after the number of persons changes, the system water keeps the old collector count, and after a failure, old results sit beside new inputs. Nothing in the output warns about this, and a script cannot bring the sheet back in line the way the window's "Yeniden hesapla" (F5) does. The --json output and the final --trace event should name these out-of-date cells under "stale". A `recompute` action should do what F5 does. Finally, leaving a list cell whose text matches exactly one item, with Turkish case folding, should pick that item.

Today, RunActions performs the command-line actions and then the script's actions, writes any requested files, and prints the result. In --json mode that result is an object with "cells", "selected" and "messages". In --trace mode, the closing "final" event carries the cells and selections. Neither output says whether the computed cells still agree with the inputs. The engine's rule cascades only recompute what a given change triggers, so a sequence of edits can leave figures behind. A user reading the JSON cannot tell a current figure from an old one.

To decide what counts as out of date, I want one well-defined reference: the fresh entry. It is the sheet reached by starting from scratch and entering the inputs now on the sheet, in the same order --open uses for a file's inputs. For a list cell, the input is its chosen item, or the text typed into it. I will compare the real sheet against that reference and list every computed cell whose text differs, in sheet order. The list is [] when nothing differs.

I considered having the engine track which cells a cascade skipped, but I am setting that aside. It would depend on the details of every rule. It would also miss failures that leave old results behind. Replaying the inputs matches what the window's "Yeniden hesapla" does, so the reported list and the `recompute` action share one definition. I will keep the comparison in its own unit, fresh_entry.hpp, so that `recompute` can reuse the same replay. The replay costs a full second run of the sheet, so I only do it when call.mode is Json or Trace, the only outputs that show "stale". The comparison has to run after both the command-line actions and the script, so that the reported list describes the final sheet. I place it before WriteFiles, which does not change the sheet.

The `recompute` action resets every cell to its start, then runs the window's activation, then enters the current inputs the way --open would. After it runs, "stale" should be empty. The sizing options and --open on their own already produce a fresh entry, and the help text says so. The help text also needs the new action, the "stale" key in both the --json and the --trace descriptions, and a paragraph explaining what stale figures are. Perform and the action parser will need a case for `recompute`, and those still need a look. The JSON writer for a cell-name array probably belongs in output next to AppendCellsJson.

The `leave` change handles list cells. When the focus leaves a list cell whose text names exactly one item, that item is taken as if it were picked. The match folds letter case Turkish style, with i pairing with İ and ı pairing with I, and ignores blanks at both ends. This way "izmir" in COMBOBOX2 becomes İZMİR. If the text matches no item, or matches more than one, the text stays as typed. Plain ASCII case folding would get the dotted and dotless i wrong, so the fold must be specific to Turkish.

Tests should pin down several things. --open alone and the sizing options alone should give "stale": []. A change of persons should list the system water cell. A following `recompute` should clear the list and make the cells equal to an --open of the same inputs. The names should come out in sheet order, and they should appear both in --json and in the final --trace event. For `leave`, "izmir" with blanks at both ends should select İZMİR. Text that matches two items, or none, should stay unchanged.